The XPath error kinds are numbered twice. The expression class has its own ErrorCode enum, and the function-library header has KTXPathErrorKind. A static_assert in the error-message file is the only thing that keeps the two numberings in step. Every new or renumbered kind has to be edited in both places. I want one definition of the XPath error kinds that the compiler, the evaluator, the function library and the XSLT error reporting all share.

Right now KTXPathExpression::ErrorCode declares kErrorNone and seventeen kinds, 1 to 17. The function-library header declares KTXPathErrorKind with the same numbers under different names, such as kErrorNotNodeSet beside kXPathErrNotANodeSet and kErrorFormatPattern beside kXPathErrInvalidFormatPattern. The message table kXPathKindTexts is keyed on the kXPathErr names. The evaluator, the pattern checks and the processor raise errors with the KTXPathExpression names. A long static_assert ties each pair to the same number. That works, but it only exists because there are two enums.

I'll move KTXPathErrorKind into a small header of its own and add a kXPathErrNone for the "no error" state. Both the expression header and the function-library header will include it. I'm not keeping ErrorCode as aliases of the shared values, because that would leave two spellings in the codebase for people to mix. Instead I'll switch every caller to the kXPathErr names. That covers errorCode_ in the class and in Evaluate, FragmentGuard, RequireNodeSet, the unknown-function and prefix/variable failures, the union check, AxisNameNode, ReportPatternAxis and the processor's PrecompilePattern. Once only one enum exists, the static_assert has nothing left to compare, so it goes away. The comment on the exception struct moves onto its fields: code is a KTXPathErrorKind, and functionIndex runs from 0 for last to 35 for function-available, with -1 for none.

The numbering has to stay exactly the same. The row table finds a kind's text by subtraction from the first code, and its own contiguity check still guards that. kXPathErrNone has to be 0 to match the old kErrorNone. A test should check that each of the seventeen kinds still produces its old message text, and that a successful evaluation leaves the error code at none.